When a copy of the program starts and finds a lock file in the data folder that names no one, it waits a fixed fifth of a second and then removes the file if it is still nameless. A live copy that made the file but stalled longer than that before writing its name (on a busy machine or a slow network folder) loses its lock, and two copies end up sharing the folder. The starting copy should wait out such stalls, but still clear files left by crashed copies.

In removeUnreadableLock, once flock succeeds and stillTheFile confirms the file under the path is the one opened, the code sleeps 200 ms once. It then checks once more that getLockInfo reads no name and that the file is unchanged, and removes it. The design assumes the maker writes its name soon after its flock attempt fails. But if the maker is stalled for longer than 200 ms between creating the file and writing its name, a live copy's lock is deleted. A longer single sleep would fix that, but every starting copy that finds a nameless file would then pay the full wait even when a name shows up early.

So I poll instead. Every kNamePollMs (100 ms), up to kNameWaitMs (2000 ms), I check a nameless lambda: getLockInfo fails and stillTheFile holds. The loop stops as soon as a name appears or the file is replaced. The file is removed only if it is still nameless at the end. The flock stays held for the whole wait, so a dead copy's file is still recognisable. I rewrite the comment to match: the file is watched under its lock longer than such a stall, and two live copies never share the folder. Whether 2 s is long enough on very slow network folders is a judgment call, and the constants make it easy to tune.

The test should act as a maker. It opens the file with O_EXCL, and a thread writes a real QLockFile payload after 300 ms, which is past the old single look. The taker's tryLock must fail, the inode must be unchanged, the contents must be the name, and heldElsewhere and holder must report that pid.